The project's C++ sources, both the application code and the map-command tests, no longer match the narrower line width the formatter now enforces. Many statements run past the limit: long connect calls, file dialog calls, message box calls, test array initialisers and EXPECT lines. Running the formatter therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that every affected file is formatted to the new width, so that a formatter run is a no-op. Behaviour and test meaning must stay exactly the same.

The map commands test file is written to a wider line width than the one the formatter now applies. The position() helper sits on a single line. The maps and types arrays in OpensVectorMapsAndTileFilesAndTheNextStartShowsTheLast spill past the limit. One entry of the case table in MapTypeByEndingAndNonAsciiFolders wraps at an awkward place. The expected error text in BadMapFilesLeaveThePreviousMap and the two waitFor zoom checks in ZoomTypedCoordinatesAndDocks are also too long. The files that change alongside it have the same problem: connect calls, QFileDialog and QMessageBox calls, and the settings store helper in the test support code.

The cause is only the width setting. Nothing about behaviour is wrong. I will let the formatter decide every break and not hand-wrap anything, so the result is stable: running it again leaves the file untouched. The alternative would be to shorten lines by hand, for example by adding local variables for the test data paths or renaming things. That would change the structure of the tests and mix meaning with layout, so I will not do it. The output comes out the way the formatter's rules decide. Short bodies like position() become multi-line braces. Long initialisers break before the `=`. Call arguments wrap under the opening call when that fits.

There are a few things to check. In the case table, rewrapping the SQLITEDB entry must not reorder or merge the entries. The non-ASCII folder entry still maps tiles.SQLITEDB to SQLITE_TILES, and the tiles.bin entry still follows with SQLITE_TILES. Both keep their source file, testData("raster/liechtenstein-z8-14.sqlitedb"). The error message in BadMapFilesLeaveThePreviousMap is built from adjacent string literals inside QStringLiteral. When the formatter moves the break, the concatenated text must stay character for character the same, including the space between "(.sdlitedb)" and "offline". The assertion compares against the exact text the application shows.

The lambdas inside waitFor only move onto their own line after EXPECT_TRUE. Their conditions stay the same: zoomLevel equal to zoom plus or minus one, with the zoom animator stopped. The keep array and the loop over three maps need no change, apart from the two arrays above it being rewrapped. Comments in these tests are already within the width, so they stay as they are.

The other affected files need the same treatment in the same pass. These include the action handlers for saving and printing the map image, the map command connections and theme reload calls, the track list connections and the track statistics dialog flags. They also include the export test's pixel and colour assertions and the modal answer helper in the test support header. Changing the width only partway would leave the tree failing the format check, so I will run the formatter over every source file. Some lines get longer rather than shorter. In the print handler, QMessageBox::warning is rejoined with its first arguments, because the new breaks fall at different places.

No new test is needed. The existing suite is what shows the change is only formatting: the map command, map export and track tests should pass unchanged. The other guard is a second formatter run after this one, which should report no differences. Compiling the tests matters too, since a bad break inside a braced initialiser or a literal would show up there first.